Exporting a large log from the export window is slow. Saving the generated text takes noticeable time because the whole text is read back out of the result box, even when the operator has not touched it. Saving should be quick for an unedited export. Anything the operator does type into the box, including letters outside ASCII such as ñ or €, must still end up in the saved file. The export-window tests must keep proving this. Today they change the box in a way no operator can, and that would not show whether real typed edits are kept.

The save path in the export window always takes `Memo2->toPlainText()`. For a log of many thousands of rows, that is the slow part. I am changing it so the window remembers the text it generated. When it saves, it uses that remembered text unless the box's document is marked modified, and only then does it read the box. Each line, the last one included, ends in CR LF and the file is written in Windows-1252. After `muestra` fills the box, the modified flag is cleared.

That breaks the current tests. They "edit" the box with `Form9->Memo2->setPlainText(...)`. As I understand `QPlainTextEdit`, setting the text that way probably leaves the document unmodified. Save would then write the generated text, and the assertions on "añadido €" and "editado" would fail, or pass for the wrong reason. I could make the tests call `setModified(true)` by hand, but that tests the flag and not the operator. So the edits have to arrive as key events through `QTest`, the way typing does, which sets the modified state naturally.

I need two helpers. The first sends one key click, a press and a release, per character, carrying the character as text. ASCII characters map to their key with `QTest::asciiToKey`. Others, like ñ and €, go as `Qt::Key_unknown` with the text, so the editor still inserts them. The second replaces the whole contents: Ctrl+A to select all, then type. For the append case I press Ctrl+End, then Return, then type the suffix, so the earlier generated lines stay as they were.

Typing character by character is slow. In the failed-write case I type 2000 'x' instead of setting 5000. That is still far past the `FileSizeLimit` of 100, so the write still fails, the error text is still checked, and the old "viejo\r\n" content must survive.

The tests should pin three things. An edit typed after generation reaches the file, with € encoded correctly. Cancelling the overwrite keeps the file. A rejected write changes nothing, and a later accepted save writes "editado". The ADIF export and import also get faster elsewhere, but this file only needs its edits to go through the keyboard.